A short jump of the position slider, such as Page Up moving a few seconds on, sometimes lands back where it started. Frames from the old place that are still arriving count as the new stream whenever they fall within a few seconds before the second asked for. Playback then carries on from the old place, or flickers between it and the target. A jump of any size should show the second asked for, and the old place should not come back. Long jumps and jumps into a gap in the recordings should keep working as they do now.

Right now `jumpStep` drops a frame only when it lies in the old place's window and outside a window around the target. That target window runs from `kJumpLeadMs` (3000 ms) before the second to `kJumpTailMs` (1000 ms) after it. The two windows are far apart on long jumps, so this works there. On a jump of a few seconds they overlap. A frame still in flight from the old place, such as 101500 on a jump from 100.5 s to 104, sits inside the target's lead-in, so it gets taken as the restart. Time alone can't tell the two streams apart in that overlap.

What does tell them apart is continuity. The old stream's frames follow each other closely, while the restarted stream starts at a key frame with a jump in time from the frame before it. So I'll keep the time of the last frame looked at in a new `jumpLastMs`, set to `jumpFromMs` when the jump starts and updated on every frame `jumpStep` sees. A frame counts as "stepped" when it is more than `kJumpStepMs` away from that time. I'll accept a frame if it lies in the target second itself, whichever stream sent it. I'll also accept it if it is stepped and either falls in the lead-in before the target or lies outside the old place's window, which covers the gap case where the recorder goes on to its next recording. A stepped frame that is back inside the old window but not in the lead-in is still dropped. `std::abs` on int64 needs `<cstdlib>`. The header's comments on the struct and on `jumpStep` need updating too.

The rules test needs two cases. A jump to 104 should drop 100533 and 101500 and accept 103100. A jump to 102 should accept 102000 from the old stream. The old case that accepted 100533 for target 102 no longer holds. An end-to-end Page Up on the slider should check that the time shown lands at the target and stays near it.